Directory listing hands the per-entry examinations to a pool of helper threads, and the pool behaves badly in several ways. The helpers never exit once started, so a process that listed one big directory keeps them, each with a full-size default stack, for the rest of its life. On a local file system the helper count follows only the CPU count, so a cold cache, where every examination waits on the disk, gets too few helpers, and a single-CPU machine gets none. Network file systems could also use more concurrency. The listing should size its help to how slowly entries are actually examined, and idle helpers should go away.

Today `examinersFor` picks a helper count once per directory. A forced count from BASEFS_LIST_EXAMINERS wins. A remote file system gets `kMaxExaminers`. A local one gets the CPUs in the affinity mask minus one, and 0 when `sched_getaffinity` fails or only one CPU is usable. A separate `examinersBreakEven` gives the serial prefix: 2 for forced or remote, `kLocalBreakEven` otherwise. Helpers are created with default attributes and loop in `helperMain` around a plain `pthread_cond_wait`, so once started they live until the process ends.

The root issue for local directories is that the CPU count is the right limit only while examinations are CPU-bound, meaning the inodes are cached. When they wait on the disk, more threads in flight help even on one CPU, and the serial prefix already tells me which case I am in. So I'll replace the two functions with one policy. It carries a `cached` count, a `waiting` count and the break-even. `helpersAfter` turns the time spent on the entries examined so far into the next helper count. It scales the per-entry time by the number of threads that shared the work, so that a parallel chunk is not mistaken for a fast one. If the result exceeds `kSlowExaminationNanos` it returns `waiting`, otherwise `cached`, and with nothing examined it returns `cached`. For a local directory, `cached` is the CPUs minus one capped at `kDiskExaminers`, and `waiting` is `kDiskExaminers`. Forced and remote directories keep one fixed count and a break-even of 2. I'm raising the remote maximum so more requests are in flight. The chunk buffer now depends on `waiting` being non-zero, so a single-CPU local listing still reads ahead and can switch to helpers. A forced 0 still means no chunk at all.

The callers have to follow. `readEntries` times the serial prefix and sets `listing.helpers` from it before switching to chunks. `readEntriesInChunks` times each `examineAll` and recomputes the count. For that, `examineAll` must return how many helpers it actually asked for, with 0 when the chunk stayed on the caller, so the participant count is honest. I'm adding `monotonicNanos` on CLOCK_MONOTONIC so wall-clock jumps cannot skew the timing.

For helper lifetime I prefer an idle timeout over tearing the pool down after each listing. Consecutive listings are common and should reuse warm threads. `awaitWork` computes one absolute CLOCK_REALTIME deadline, as `pthread_cond_timedwait` expects, and loops over spurious wakeups until work appears or the wait returns ETIMEDOUT. It reports whether the queue is non-empty, so work queued right at the timeout is still taken. On exit the helper decrements `g_pool.threads` under the lock before unlocking, and `startHelpers` simply starts new ones when the count falls short. Nanosecond overflow in the deadline has to carry into seconds.

Helpers only make system calls, so I'll give them a 256 KiB stack through a `pthread_attr_t`. If `pthread_attr_init` fails I fall back to null attributes. `pthread_attr_setstacksize` needs the same old-symbol binding as `pthread_create` and `pthread_detach` so the library still loads on older glibc. Whether `pthread_attr_init` and `pthread_attr_destroy` need that binding too still needs a look.

Tests need hooks: `examinerThreads` reads the live count under the lock, and `setExaminerIdleMillis` shortens the timeout and broadcasts `workReady`. Helpers already waiting keep the deadline they computed, so a test should allow for that. The tests should pin down three things. First, with a short idle time the thread count returns to zero after a listing and comes back on the next one. Second, forced examiners still run the parallel path and list the same entries as the serial path. Third, `helpersAfter` returns `cached` for zero entries or quick examinations and `waiting` for slow ones, taking the participant count into account.